Word wrapping in the multi-line editor only breaks lines after spaces, and that causes three problems. Chinese and Japanese text, which has no spaces between words, either wraps badly or has a whole run moved down to the next line. Closing punctuation such as "。" or ")" can land at the start of a line, and opening brackets can be left at the end of one. An indented line that is too long wraps into a line of bare spaces, with its text pushed to the left edge. Wrapping should follow these basic line-breaking conventions so that CJK and indented text read correctly.

Today `BreakFrom` keeps one candidate, `breakAfterSpace`, which it sets to `i + 1` after every space or tab. When a non-space character would pass `WrapWidth`, the line ends at that candidate if it lies past `start`. Otherwise the line ends at `i`, so the word is cut before the character that does not fit. Spaces are the only kind of break. Leading indentation counts as a break, so an indented line that is too long ends right after its indent. The next line then begins with the text at the left edge. Wide text gets no break of its own, and punctuation is not looked at.

I want to replace the single "after a space" rule with a rule that looks at a pair of characters, `BreaksBetween(before, after)`. A break is allowed after spaces, and on either side of a wide character (Han, kana, CJK punctuation, full-width forms and the supplementary ideograph planes). A break is never allowed before a space, before a closing mark, or after an opening mark. The rule is checked when each character is reached, so the recorded position is the index of the character that opens the new line. That is why the check skips a break before another space: in a run of spaces, the break falls at the first non-space after them. That matches the old `i + 1` after the last space. I thought about keeping the flag for spaces and adding a second one for CJK, but the punctuation rules would then have to be checked in both places. A single predicate keeps it simple.

For indentation I add a `wordSeen` flag. It is cleared whenever `endLine` starts a line and set by the first non-space character. Break positions are recorded only once a word has been seen, so leading spaces belong to the first word. This applies to continuation lines as well as the first line, since `endLine` resets the flag. Tabs count as spaces here, the same as before.

Cutting a word that is too long needs care. If the character that does not fit is a closing mark, cutting before it would put the mark at the start of the next line. So `cutBefore(i)` moves the cut to `i - 1` and sends the previous character down with the mark. It does this only when `i - 1 > start`, so the line never becomes empty, and only when the previous character is not a space. This matters in the second overflow step. The cut may now come one character before `i`, so resetting `x` to 0 is no longer correct. It has to become `WidthOf(start, i)`, in the same way the first step already recomputes `x`. The check on whether to wrap still skips spaces, so trailing spaces can still hang past the width as they did before.

There are some edge cases. A line that is only spaces never records a break. A closing mark right after an indent cannot use `cutBefore`, because of the space check, so it is cut normally. The check `i > start` together with `lastBreak > start` should keep lines non-empty. The character tables are fixed lists of common marks and ranges. They are not full UAX #14 line breaking, and that is an accepted limit.

Tests should cover these cases. A long indented line should wrap with its indent kept on the first line and not left on a line of its own. CJK text with no spaces should wrap between its characters. A "。" or ")" that would start a line should pull its neighbour down with it. An opening bracket should never end a line. Mixed Latin and CJK text should break where they meet. The existing cases for wrapping after spaces and cutting long words should give the same results as before.